Importing a triangulation block is slower than it should be. Before anything is allocated, the index count is checked against the bytes left in the stream, and each such check asks the stream for its size again, which costs seeks and a refill of the stream's buffer. The import should keep rejecting truncated or lying counts without repeating these size queries.

Today TriangulationDataBlock::Import reads indexCount with detail::ReadValue. It then calls detail::CanRead, which asks BytesRemaining for the stream's size. After that it reads the face indices with a raw stream.read, guarded by bytes != 0, and ends with an unchecked stream.ignore of the leftover (indexCount % 3) indices. The shared header now has a BoundedInput that measures the remaining bytes once and counts them down as fields are read. The scan and navigation importers move to it as well, so I use it here and no longer keep a per-call CanRead. I build one BoundedInput at the start and replace the read, the bounds check and the bulk read with Read, CanRead and ReadBytes. ReadBytes already treats zero bytes as a no-op. The trailing ignore becomes Skip.

Nothing else in this function reads the stream by itself, so it needs no Resync. The faceCount clamp and the log messages stay as they are. Skip now returns a result, but I keep ignoring it, as the old ignore call was ignored. That way a short tail still does not fail the import. A test should check three things. A count larger than the remaining bytes is rejected before allocation. A block whose index count is not a multiple of 3 imports its whole faces. A block with zero indices succeeds.